The TCP link tests' fixture still starts the TCP task by hand in every test's set-up and asserts that the start succeeds. The library's start-up now brings up its own service tasks; the file tests already rely on it for the store task. Starting the TCP task again from the fixture duplicates start-up work, and the tests no longer match how the library really starts. I want the TCP fixture to rely on the library's own start-up and only keep name servers out. The loopback helpers around it should also be brief and easy to read.

Today `TcpTest::SetUp` runs `KervalTest::SetUp`, installs `NoHostKnown` as the resolver through `kp::seams::set_resolver`, and then asserts `kerval::tcp::StartService()` returns `eOK`. The file tests' `StoreTest` did the same with `kerval::file::StartService()`, and that fixture is becoming a plain alias of `KervalTest` because the library's start-up runs the store task. The TCP task probably starts the same way now, so the explicit start is redundant. I should confirm that start-up really brings up the TCP task before I drop the call, because otherwise every TCP test would hang waiting on `_TCP_BOX`. `TcpBoxIsEmpty` still looks up that mirror and counts queued requests, and it needs the task to exist.

The resolver seam stays. No test should ever reach a real name server. `NoHostKnown` exists only to be passed once, so a capture-free lambda returning false serves as well. I keep the comment about name servers above the fixture. The header's opening comment changes to describe what the fixture is for now. The `<mutex>` include has no users, so it goes.

For the helpers I want less code with the same behaviour. `ReadToEnd` can store each `socket_recv` result straight into `got.end`. The last value is then 0 on an orderly close or negative on reset or timeout, as before. The timeouts stay at 20000, and I can shorten the comment to say just "silence". `SendAll` becomes a single loop that stops when `n` goes non-positive and returns `n > 0`. I have to check the empty-string edge case: `n` starts at 1, so sending nothing still returns true, which matches the old loop.

`Peer` becomes a struct with a public `port` field in place of the `port()` accessor, and its thread is started in the member initialiser list. Declaration order matters here. Members initialise in the order declared: `port`, `listener_`, `done_`, `thread_`. That order means `socket_listen_loopback` writes `port` after its default of 0 is set. The listener exists and `done_` is false before the thread starts. I must not reorder those fields. The lambda captures `serve` and `connections` by copy with `[=, this]`, so it does not depend on constructor arguments that are about to go out of scope. The destructor is unchanged in what it does. It waits up to 20 s for the thread's `done_`, joins it, and closes the listener.

Every caller of `peer.port()` in the TCP tests has to become `peer.port`. I need to search for those uses, since they will fail to compile otherwise. Any other test that derived its own fixture and started the TCP task itself needs the same look.

The tests should then show that a fresh `TcpTest` can queue a link request and see it drained, with no explicit start anywhere. A failed or doubled start should also never surface as an `eOK` mismatch in set-up. The existing loopback tests already exercise `ReadToEnd`'s end codes and `SendAll` on large `Pattern` data, so they should pass unchanged apart from the `port` spelling.